The main window is only a rough draft of its design. Every control sits at hard-coded pixel positions, and the step areas have fixed heights. There is no window icon and no theme. There are no separator lines, and the header band is just a plain label. The title strip offers only minimise and close. Nothing opens the user manual, there is no About panel with the version and the maker's site, and the format options panel shows and hides itself abruptly.

The window should match the intended design: a themed, framed layout that sizes itself from its contents. The title strip should have Help and About buttons. The About and options panels should slide in and out the same way. Tests also need a way to add files to the list the same way a drop onto the grid does.

Right now buildInterface does everything in one pass with literal geometry. The title label, the flat "_" and "X" buttons, and MyFrame1 as a QLabel all sit at fixed coordinates. The step labels are at y 52, 378 and 484. The files panel is 300 pixels tall, the folder widget 80 and the convert panel 60. None of these follow the font or the children's real size hints. FormatsPanel, once handed the main panel through setMainPanel, moves itself to kOpenTop, disables the main panel and re-enables it on hide. There is no second panel, so nothing needed to share that logic.

Adding an About panel means two panels slide from the same parked spot. If each one keeps its own open/close code, the disabling and parking logic gets duplicated and the two can drift apart. So I'll have FormatsPanel just emit openRequested and closeRequested, and connect cmdChangeFormat in its constructor. A single QtPanelSlide owned by the window opens a given panel or starts the move down. AboutPanel and FormatsPanel both become controls::FramePanel so they draw their headings the same way. FormatsPanel drops its own header label and uses setText.

I'll split the layout into two parts. buildTitleStrip sizes everything from frMain->headerHeight(). It puts a white bold title on the left and four square buttons counted from the right edge: close, minimise, About (carrying the program icon) and "?" for help. placeSteps stacks the header panel and then the three steps. The folder and convert areas take their sizeHint heights, and the file list gets whatever height is left. Deriving everything from sizes is what makes the theme and fonts safe to change. I'll keep the widget names such as Label2, MyFrame1 and Line1 to Line20 stable, because enableControl and captions probably look controls up by name.

There are some edge cases to handle. The Line array holds exactly 20 widgets. Each step uses six (two under the heading, two for the left rail, two for the rule beneath), which makes 18, and the divider between the About and minimise buttons takes the last two. Any change to that count has to change the array size too, or the index runs past the end. filesHeight is a plain subtraction, so a tall folder widget or a large font could shrink it badly. I'll watch that it stays sensibly positive at the fixed window size. Both panels are centred using the About panel's width. That is only correct while their widths match, and both declare 620 today. Help opens Help.html beside the program through shellOpen, and a missing file is simply allowed to fail quietly.

Other code also has to change. The header needs the new members, forward declarations and std::array. The string table needs AboutTip, HelpTip, AboutTitle, AboutText, ProductName and CloseHelp. ApplyTheme runs in InitInterface before the grid is set up. It should leave MyFrame1's explicit header colours alone, and I still need to check that in the theme code. SetCaptions has to reach frAbout as well. addFiles simply forwards to the file panel's DropFiles, so a test goes through the same admission path a real drop uses.

Tests should pin down these points. All twenty lines exist and are named Line1 to Line20 in order. The three steps are placed top to bottom without overlapping, and the file list fills the space that remains. The title buttons appear in the stated order, with tooltips after captions are applied. Clicking About opens frAbout, and the close button or the formats panel's hide sends the panel back down. The format summary still updates when the options panel closes. addFiles admits files exactly as a drop would.